The document file functions (OpenDataFile, SaveDataFile, LoadTemplate, IsUnchanged, NewDocument and the version helpers) use capitalised names, while neighbours such as hasUsableContent and readRecordFile are lowerCamel. The public names should follow one lowerCamel convention so that callers, tests and the fuzz harness read consistently.

The fuzz harness writes the input bytes to a path and calls OpenDataFile. If the file opens, it checks hasUsableContent and IsUnchanged. If it is refused, the workspace's document and snapshot must stay as they were. The same bytes are then run through LoadTemplate. Apart from NewDocument, only the first letter of these names is out of line with the rest of the API. So I am renaming the functions to openDataFile, saveDataFile, loadTemplate, isUnchanged, isValidVersionText, isCompatible and startNewDocument. I am not adding wrappers or aliases under the old names, because a second spelling would keep the split alive.

The harness changes by name only. Its refused-means-untouched invariants and its template check stay as they are. Every other caller needs the same update: the FileCommands menu handlers, readRecordFile and openDataFile themselves, the fixture's SetUp, and the tests. A build then shows that nothing still calls the old names.

Alongside the rename, ws.filePath now takes the path directly, and save formats it with pathText before using fileNameOf. I should check that the test comparing filePath to file.string() still compiles and still passes.